Several functions that write or remove files report failure only through a bool result, and callers can drop that result without the compiler saying anything. A failed write or removal can then pass unnoticed. Dropping one of these results should draw a compiler warning, so every caller either handles it or visibly chooses to ignore it.

Today writeDesktopEntry, removeDesktopEntry and createShortcut return a plain bool that a caller may discard without comment. syncUrlHandler is one such caller: in its removal branch it calls removeDesktopEntry and ignores the result, then goes on to refresh the handler cache as if the entry were gone. I am marking these declarations [[nodiscard]] and doing the same in the related headers: writeAll, writeFileAtomic, and the log file's open and write. I prefer this to changing the return types to a richer error type, because the bool contract and its comments stay as they are and the compiler finds every careless caller for me.

The new warnings require fixing callers. In syncUrlHandler, a failed removal now returns early, the same as a failed write, so the next change tries again. In refreshHandlerCache, the runProcess result is cast to void, which makes the choice to ignore it explicit. The other callers across the project, including any of createShortcut, still need checking. A test should show that a failed removal in syncUrlHandler skips the cache refresh.